The call-window tests reach into the main order form through shortcuts a user never has: they read the commit target straight off the form and plant a served call row by calling a setter directly. That couples the tests to form internals that should not be public, and a planted row can put the form into a state no real sequence of clicks produces. The tests should read the served call from the order session, and should set up an earlier taken-over call by actually taking one over through the call window.

Right now these tests check the served call by asking the main form for its CommitTarget() and reading servesCall(), callRowId and callPhone. One test, OrderEntryWhoseLogFailsLeavesNoRowToFill, also calls main->ServeCallRow(5, "0820000000") to pretend a call was taken over earlier, and then checks that a failed log clears that state. Both calls are form-level back doors. The tests already go through main->session() for other state, such as fromCallWindow() and customer(), so the commit target is the odd one out on the form's surface.

What I want is for the tests to read what is being served from the session that owns it, through session().target(), with the same servesCall(), callRowId and callPhone checks. The expected values stay as they are: row 8 and "0312345678" for the registered caller, row 1 for the unknown caller, row 3 for the blank-name customer, and not serving after a plain close. The meaning of each assertion does not change. Only the place the data is read from moves.

The ServeCallRow setup needs more thought. I could keep a setter on the session instead, but that only moves the back door. It would also still allow a row id and phone that match no logged call. Instead I open a registered caller's window, click Command2 to take the call into an order, and flush the unloaded forms. Then I assert with ASSERT_TRUE that the target serves a call, so the later negative check means something. One side effect is that this first handover can show message boxes. I clear them with msgbox::clearShown() so the later check that only "登録エラー" was shown stays exact. After that the test opens a second window and installs the write hook that throws db::Error("locked"), as before. It then expects the target to stop serving a call, and Text24 to still read "12", and the window count to be 0.

One edge I need to watch is that the setup handover must itself leave zero call windows. The final gCall.windowCount check depends on the first window being closed by its own Command2 and not left open. Flushing the unloaded forms should take care of that. Also, the served row now comes from a real logged call and no longer from a made-up row 5. So the "commit adds its own row" expectation is now checked against a target that was reached honestly.

The same cleanup runs across the other order tests. The day-history tests and hand-over tests switch from m->CommitTarget() / f->CommitTarget() to session().target(). They also stop calling refreshHistory() directly, using ordertest::listToday or the 前日 button's own refresh. Commits go through the real order-type dialog and staff dialog rather than session calls, so each of those suites needs the same edit. Once nothing calls them, the form-level CommitTarget(), ServeCallRow and probably refreshHistory can stop being public. Any other callers in the project still need a look before that.

The tests should keep pinning what the user sees and what ends up stored. They should check that taking over a registered or unknown call sets the session's target to the logged row and the caller's number, and that a plain close does not. They should also check that a failed log after an earlier takeover leaves no row to fill, while the remaining steps still run and no call window is left open.